Checking whether a client can catch up from kept events rebuilds the whole topic snapshot just to learn its length. With many records, or many clients asking at once, this repeats costly work on every catch-up request. The decision should stay the same but cost much less.

In KeptAfter, once the kept events after a client's id are summed, the code compares that total against SnapshotData().size() + 64 while the topic is in State::kOk. Calling SnapshotData() probably builds the full JSON text of every record, and it does so on every call only to throw the string away after reading its length. The snapshot changes only when Poll replaces records_, so I count its size there, at the end of every Poll. I keep it in a new member, snapshotBytes_, next to records_ in the class. That is cheaper than caching the whole string. The shape is {"topic":T,"records":[R,R]}. That makes 23 fixed bytes, plus the quoted name from JsonQuoted(def_.name), plus each record's text, plus one comma between each pair of records.

The empty case needs care: with no records there are no commas, so I guard the subtraction rather than let size() - 1 wrap around. The count only matches if SnapshotData really emits exactly that layout with no spaces and uses JsonQuoted for the name. I still need to check that function to confirm it. A test should assert that snapshotBytes_ equals SnapshotData().size() after polls with zero, one and several records, including a name that needs escaping.